When an actor has any instant script in its list, even one whose start time is still in the future, every frame copies the script list and tracks finished scripts in a set. Actors with pending instant scripts should be stepped as cheaply as actors with only timed scripts, and their behaviour should stay the same.

Right now runScripts takes the in-place path only when every script in currentScripts() reports isTimed(). In that path each script is stepped, the ones whose step(t) returns true are kept, and the list is resized, with no copy. A single instant script anywhere in the list forces the slow path, which copies the list into running and keeps an unordered_set of finished scripts. The copy exists because an instant script can reset the actor and empty the list while it runs. Before its start, though, an instant script does nothing, so it cannot cause that reset. I widen the all_of predicate to accept a script if it is timed or if t < s->getStart(). A script whose start equals t has to run, so it must take the copying path; the comparison needs to be strict.

I am relying on step() being harmless for an instant script before its start: it should return true and change nothing. That still needs a check in Script::step. I also reword the copy comment so it blames instant scripts specifically.

Tests should cover three cases. A future instant script must stay in the list after a frame. It must fire exactly once, and be handled through the copy, at t equal to its start. An instant script that resets the actor at that frame must still work correctly.